Several format modules each carry their own private copy of small ASCII text helpers. The DBF writer has an uppercase fold, the DBF reader another, column naming has a lowercase fold, and the Jet value parser has a blank trim. These should be one shared, consistent implementation, so that case-insensitive name checks and trimming behave the same everywhere and fixes land once.

In the DBF writer, plan_columns deduplicates column names case-insensitively. It does this through a local upper() that maps only 'a'–'z' to uppercase and leaves every other byte alone. That matters because names can be UTF-8, and folding must not touch multibyte sequences. The DBF reader has an identical upper_key, which it uses for field name dedup and for finding memo files by extension. Column naming has fold_case, which lowercases. The Jet value parser has a trim that strips spaces and tabs. These duplicates can drift apart, so I'm moving them into a shared header, formats/ascii_text.h, as ascii_upper, ascii_lower and trim_blanks. Each call site then includes that header.

The shared versions must keep exactly the ASCII-only semantics. I won't use std::toupper, because it is locale-dependent and could alter high bytes in UTF-8 names. trim_blanks must strip only space and tab. Behaviour at the call sites is otherwise unchanged, including the suffix loop and the 10-byte cut in plan_columns. Tests should pin down three things: names differing only in ASCII case get a suffix, non-ASCII bytes pass through unfolded, and the trim leaves other whitespace such as newlines alone.